The message for a query problem misbehaves in two ways. When the problem names a column outside the query's column list (zero, negative or past the end), the bad-operator and unreadable-value messages still read that column's operator or value, which is undefined behaviour and can crash. Column titles also keep their '&' characters, so users see text like "&Name" in the message. Every problem should produce a sensible, readable message, and no problem at all should produce none.

Right now QueryProblem::Message guards only the title lookup with the range check on column. The switch that follows indexes columns[column - 1] directly for kBadOperator and kUnreadableValue to fetch OPERATOR or VALUE. A problem whose column is below 1 or beyond columns.size() therefore reads out of bounds. The title also comes straight from TITLE or NAME, so any '&' in it, probably an accelerator marker, shows up in the text.

I will restructure the function around early returns instead of patching the switch. kTooLong needs no column, so it returns its fixed text first. Next, kNone returns an empty string. Any other kind with an out-of-range column returns a short generic message, "The query cannot be used.", rather than inventing a title or indexing anyway. Only then do I take a reference to the column once, build the title from TITLE or, when that is empty, NAME, and strip '&' with std::erase. I use that same reference for OPERATOR and VALUE. With the guard in front of the lookup, the two column-specific messages can no longer reach a bad index. Keeping kNone's empty result preserves what callers probably test for.

Tests should pin down several cases: kNone gives an empty string even with a bogus column; kTooLong gives its text whatever the column is; bad-operator and unreadable-value problems with column 0 and with column size()+1 give the generic message; a title containing '&' appears without it; an empty TITLE falls back to NAME.